When a list's row count is taken separately and is not known yet, the list reads far more than it shows. A tree view asks for more rows every time it lays out, before anything is on screen. So opening the list or sorting it reads extra pages nobody has scrolled to. On an order with no index, each of those reads scans the whole table, which makes opening and sorting large lists slow. The list should read one page to show its first screen, and one page after a sort. It should read the next page only once the user actually reaches the end of the rows read.

Today `canFetchMore` answers yes whenever the parent is the root, the count is still to come, no read has failed and the rows are in store order. A `QTreeView` calls `canFetchMore`/`fetchMore` as part of its own layout, not only when the user reaches the bottom. Each of those calls seeks the next page from the last stored row through `m_source->rows(...)`. Nothing in the model ties the fetch to what the user has seen. So one page turns into several on opening, and again after each sort. On an unindexed order every one of those reads is a full scan.

I want the model itself to decide when the end is in sight. That decision can be made in `data`, the place where the view proves it is showing a row. I'll add a flag, `m_endInSight`. It is set when a displayed row falls within a quarter of a page (at least one row) of the stored rows, leaving out rows added locally. `canFetchMore` then also requires the flag, and `fetchMore` clears it.

Setting the flag alone is not enough. The view may not ask again after painting, so I'll queue a `fetchMore` through `QMetaObject::invokeMethod` with a queued connection. That way it runs once the view is done, and never from inside `data`. The queued call carries `m_generation` and does nothing if the rows were dropped in the meantime. `clearRows` resets the flag too, so a reload or sort starts clean. Because `data` is const, setting the flag needs a `const_cast`.

The test should use a real `QTreeView`, which means switching from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`. On showing the view, it should check that the store was asked exactly once and that the model holds 20 rows. After a sort it should find two asks in total. Each scroll to the bottom should then add one page, ending at four asks.